The stage-clear extra-life bonus shows no sign above the hero. The pause loop goes through a seam that only tests hook, so players never see the rising sign. The sign should rise over the hero for 30 frames while the loop draws, and be gone afterwards. Stage reset should also clear every message window.

Today the extra-life step of ShowStageResult goes through a seam, seam::PushExtraLifeWindow, which the pause-loop test replaces to count calls. Nothing real puts a window up. Meanwhile the ed-flow code already keeps private helpers, EraseWindow and RemoveWindow, that give a window's work surface back and take out a window a command created, unless the nested loop's draw pass already deleted it. I want a real ShowExtraLifeWindow in the message-window code: an MESWIN_ICON window, fixed, anchored at 4, duration mode 2, 30 frames, counting while paused, targeting the hero's key (0 when there is no hero). It returns a pointer so its creator can remove it after the loop. The erase and remove helpers move into this file and its header so both the ed-flow commands and the stage-play code share them. Then the ed-flow copies and its play_seams include go away. A ClearMessageWindows that erases every node through the same path lets ResetStageState drop windows without leaking surfaces.

RemoveMessageWindow must compare addresses and do nothing when the draw pass already freed the node. The pause-loop test should drop the seam and use a draw hook to record the sign's height over the hero each frame. It pins down that each of the two 30-frame loops starts at the same height, that the first rises by its last frame, that the sign is present on every frame, and that the list is left empty. A scene test should check that the reset empties m_lstMessages.